Scaling a body's geometry can read past the end of its element lists. Each list keeps a used-element count, and that count can be raised by hand above the number of slots the list holds. The scale pass trusts the count and indexes beyond the slots. Scaling should only ever touch elements that really exist, so a bad count cannot crash the scale.

Right now scaleBodyGeometry loops up to boneList.count, polygonList.count, flexiblePolygonList.count, texturedPolygonList.count, tmeshList.count and texturedTMeshList.count. It indexes each list with operator[], which reads slots[i] with no bounds check. If count is larger than slots.size(), the loop reads out of range. It also dereferences the result directly, through bone->start or ->vertices, without a null check. The list type is getting a used() that returns the smaller of count and slots.size(), and operator[] will return null beyond the slots. Body-side code such as setId, hasGeometry, the num* accessors and the vertex walkers moves to used(), so this file should match by bounding every loop with used().

I bound the loops rather than relying on operator[] returning null past the end, because the dereferences here would still crash on that null. One issue remains: a null slot inside the used range would still be dereferenced here, since, unlike setId, this loop doesn't skip nulls. Whether such slots can occur needs a look. Parent and validity handling through frames.valid(b) stays as it is. A test should set a list's count above its slot count, run the scale, and check that every real element is scaled exactly once and that nothing reads past the slots.